The code that reads small /proc files exists twice in the OS layer. The running-process lister has one copy and the process-identity code has another, with a different buffer size but the same open/read/EINTR/close loop. Both copies carry the same quiet rule: a process that ends mid-read yields nothing instead of an error. That rule should live in one documented place so later /proc readers get it right.

Right now the process lister has its own anonymous-namespace `ReadFile`. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and returns an empty string when the open fails. The comment above it explains why: a process can exit between readdir and the read, and then its comm and cmdline reads fail with ESRCH. std::ifstream would surface that as an exception. The identity code has `ReadSmallFile`, which does the same thing with a 1024-byte buffer. It uses it for boot_id, /proc/<pid>/stat and the /proc/self/stat probe. Two copies of the same rule will drift apart.

The file_open module already holds `OpenRegularFile`. That function is the wrong tool here, because it insists on a regular file. So I'm adding a separate `ReadKernelFile` there, and the ESRCH explanation moves into its header comment. Both callers switch to it, and their local helpers go away. The shared version uses the 4096-byte buffer, and the loop already appends until EOF, so results don't change. On any read error it still returns whatever it has read so far, and empty on open failure. Every caller already treats empty as "nothing to tell": the comm is skipped, argv0 is empty, or `StartTicks` fails. A test should check that a nonexistent /proc/<pid> path reads as empty and that /proc/self/cmdline comes back with its embedded NULs intact.